Every refinement that splits a class into runs currently queues each run for the end-of-refinement publish step, so that step rewrites class ids, sizes and order for classes whose records the sort has just produced. On molecules with many small classes this repeats a lot of writing for no gain. I want publishing limited to classes that actually moved or shrank (atoms left them), with the ranking and the class ids and sizes seen in the atom records exactly as they are now.

Today `MakeRunClasses` walks the runs left by a sort and gives the first run `cls` (when it is not `kNone`) and each other run a class from `NewClass`. It then calls `NoteChanged(target)` for every run. Later, `PublishChangedClasses` goes over `m_changedClasses`, restores each class's kept order, and writes `classId`, `classSize` and the order into the atom records. Each fresh run therefore goes through the publish step, even though the sort has just put it in place. The sort already leaves `classSize` on the run heads, so the only missing piece per run is the class id.

My plan is to write `atoms[...].classId` for every member of a run straight away in `MakeRunClasses`, using the run's start position `first + r`, and to stop noting runs as changed. `NoteChanged` then covers only classes that lose atoms, so `changed` means "moved or shrunk". A run that is refined again in the same pass is written out once more when that later sort ends, and the last write wins. I will update the header comments for `MakeRunClasses`, `PublishChangedClasses` and the `changed` field to match. `RestoreClassOrder` loses its own early return on `shuffled == 0`, and its two callers (`PublishChangedClasses` and the whole-sort path of `SortClass`) test `shuffled` themselves. Behaviour is the same either way, but the check no longer hides inside the callee, which must still clear the flag. I still need to check any other callers of `RestoreClassOrder`.

A test should pin down that the canonical output is unchanged across molecules with heavy symmetry. After ranking, every atom's `classId` should equal its class's start in `order`, and `classSize` on the heads should match. A class that loses atoms after being split off should still be published correctly.